Opening a project read-only, for example with `frames <project> info`, currently leaves its counters as stored. They do not reflect frames an interrupted import wrote past the stored total, so the reader shows a stale total. The reader should report the frame counts as the next writer would find them, but it must not change anything on disk. The next writing command should still trim the partial tail, store the corrected counters and report both once.

Today `check_frames_on_open` handles everything at once. It finishes an interrupted step and restores an orphan backup. It then computes how many whole frames the frame file holds, truncates any trailing partial frame with `cut_to`, raises or lowers `z_TotalFrames`, and stores the counters if they changed. Because all of that writes, it can only run for a writable open. The read-only branch of `workspace::open_p` therefore never adjusts `counters_`, and `frames info` shows the stored total rather than the frames actually in the file.

I plan to split out the pure part. A new `inspect_frames` takes the folder, a `frame_grid` and the counters. It settles the counters, divides the file size by `frame_bytes`, records `bytes_cut`, and raises or lowers the total, without touching the file. `check_frames_on_open` keeps the order it has now: finish the step, restore the backup, snapshot the counters, call the inspector, set `backup_restored`, and then do the mutations itself. It truncates the file when `bytes_cut > 0` and stores the counters if they differ from the snapshot.

One alternative is to pass a "dry run" flag into the existing function, but that would mix writes and checks in a single body. When truncating, I re-read the file size rather than passing it out of the inspector. When `frame_bytes` is zero, the inspector still returns early with an empty result. The reader branch builds the grid from `grid_.rows()` and `grid_.cols()` after `read_project`, so the grid is already known.

Tests should check that `info` shows the corrected total, does not print the "counted ones" notice, and leaves the frame file byte-identical. The next import should report the cut and the extra frames and print the notice only once. The animation test that writes frames behind the workspace now closes the project first.